When a stock litter report is narrowed to one colour, the user wants a single figure: the chance that a litter of a given size has at least one young of that colour, counting every group that matches it. That figure cannot be built from the per-group "at least one" chances. The parents' genotypes are only inferred, so the matching groups are correlated, and the chances cannot be added or combined as if they were independent. Without the right combined figure, a breeder deciding whether a pairing is worth making gets no honest answer to "will I get one?"

Today mixedLitter takes the pups count plus the carriers and members flags. It sums each group's share and its own at-least-one chance over the parents' joint genotypes G, weighted by P(G). Nothing joins groups together. Adding the groups' at-least-one values is wrong, because one litter can hold young of several matching groups. Taking one minus the product of their complements is also wrong, because the groups share the same unknown G. The right quantity is an expectation over G: P(G) times (1 − (1 − q_G)^N), where q_G is the share of the born young that belong to any matching group in G's own litter. So I will pass the colour looked for into the mixed options. For each pair I will collect the groups of that colour and compute the together-figures for that pair, then accumulate the at-least-one chance weighted by the pair's chance. The result goes into an optional found_at_least_one, left empty when no matching young is ever born.

There are a few edge cases. Lethal groups must not count toward q_G even when their key matches. A pair with no matching born young contributes nothing. With pups at 0 nothing is computed. The report's orderOf then filters to the matching groups, and the together line takes the litter-level value instead of recomputing it from the shown groups.

The existing random-stock test already enumerates each pair's litter with weight and total, so it can compute the expected value independently. For each pair with nonzero weight, I add up the chance of the non-lethal groups that fit the pattern with kTargetFit. If that sum is nonzero, I add chance times atLeastOne(sum, bornChance, 8). I will use a default LinePattern as the Golden colour looked for. The test then compares this against found_at_least_one, treating an empty result as zero, and reports the round number on failure.